Quote files often put fields in double quotes, group thousands with a separator, or give numbers in thousands or as percentages, and a format cannot say any of this today. A number column knows only the plain number type, and a format has no setting for quoted fields or for digit grouping. Such files are therefore misread or cannot be described at all. Formats should be able to state these things, and save and reload them. Existing format files that use none of it must still be written back exactly as they were.

Today `Column::TypeText` gives "N" for every number column, and `SetTypeText` treats a column as a number only when the text is exactly "N". Any other text that is not "AN" or "A" goes to the date branch. So a spelling like "NK" would be taken for a date layout. `Format::BlockText` writes SEP, DEC and IFL, then the HDR and COL lines. It has no place for quoting or a grouping separator, and `FormatWritable` checks only the older text fields for line breaks.

For the column type I keep the "N" root and add optional suffixes: "K" for values in thousands and "%" for percentages. That gives exactly four spellings, "N", "NK", "N%" and "NK%". I put the accepted set in one predicate, `IsNumberType`, so the order is fixed and something like "N%K" is not read as a number. `SetTypeText` must clear `scaled` and `percent` along with the date fields. Otherwise a column retyped from "NK%" to "AN" would keep stale flags. Reading `text.back()` is fine because the predicate has already ruled out an empty text.

For the format I add quoting and a grouping separator. Their keys, GUI and MIL, are written after IFL and before the headers, and only when they are in use. The obvious alternative is to always write them with default values. I reject it because a file with no new options would then change on every save, and older readers would stumble on keys they do not know. The reader has to accept these keys in the header/column section, at most once each. `groupSep` also joins the line-break check in `FormatWritable`. `HasFieldOptions` reports whether any of the new options are in use, probably so callers can tell plain formats from extended ones.

A grouping separator is only usable if it is a single character and is not the decimal separator. It must not be a digit, '+', '-' or a double quote, since those would be confused with the number or with its quoting. It may equal the column separator only when fields are quoted. I put that rule in `GroupSepUsable` so the reader and the editor check can share it. The editor's save check, the log description, the reader's fault handling (DEC or grouping equal to SEP becomes acceptable once quoting is set) and the example formats all change along with this.

Tests should cover several things. Each of the four number spellings must round-trip through `SetTypeText` and `TypeText`, and the flags must be cleared when the type changes. A block without the new options must write back line for line unchanged, and GUI/MIL must appear only when set. `GroupSepUsable` should be checked against each rejected case and the quoted exception. Finally, a grouping separator containing a line break must make the format unwritable.